Every context given a deadline or timeout, including one per request on the I/O threads, is timed by a single process-wide timer thread. That adds cross-thread locking and wakeups to each request. Deadlines for contexts made on an I/O thread should fire from that thread's own event loop. Other threads keep using the shared timer.

Today Context::withDeadline cancels at once if the deadline has already passed. Otherwise it registers the context with DeadlineTimer::instance() and keeps the returned timerId_. That singleton serves every thread, so each request with a timeout touches shared timer state. I want a per-thread hook instead: a thread_local DeadlineScheduler pointer, installed through setThreadDeadlineScheduler. When it is set, withDeadline asks it to schedule and stores the returned shared_ptr<void> in loopTimer_, so dropping the handle withdraws the deadline. When it is null, the existing timer path is unchanged. An abstract interface keeps the context code free of asio, and the I/O pool installs the loop-backed scheduler from run() by calling fireDeadlinesOn(loop).

The scheduler has to live as long as its thread makes contexts, and the handle may be destroyed on another thread. I still need to check that dropping loopTimer_ is thread-safe in the asio implementation. I also need to check whether cancellation or destruction should reset loopTimer_ the way they probably clear timerId_. Tests should cover three cases: a deadline fires on the loop thread, an early cancel or destroy withdraws the timer without firing, and threads with no scheduler still use the process-wide timer.